The grid dialogs that edit cells in place (the two-tone code table, the five-tone calls, the communication book and the main window's TV/VFO list) each keep their own record of which cell is open. Each also does its own saving, hiding, placing and scroll handling. The copies have drifted, and any fix to one must be repeated in the others. I want in-place cell editing to behave the same way everywhere. Each dialog's real differences must remain: the two-tone table commits and closes its editor when the user scrolls, and the communication book keeps its editor over its cell.

Today the two-tone dialog tracks the open cell in CurTone2Row_ and CurTone2Col_. MSHFlexGrid1_EnterCell saves the previous cell and records the new one. It hides both editors, picks Text3_ for the name column and Text1_ otherwise, sets the tone help id, fills the text and scrolls the grid to the cell. A scrollingToCell_ rollback keeps that scroll from counting as the user's own. Then it places, shows, raises and focuses the editor. A separate MSHFlexGrid1_Scroll, wired to both scroll bars, saves and hides when the user scrolls. SaveGridCell guards against "no cell open" by checking the members. Form_Load zeroes the position and hides both boxes. The communication book and the main window each carry a near copy of this, with different choices about scrolling and re-entering the same cell.

The fix is to move the open-cell bookkeeping into one shared widget-level piece that the dialogs configure. A dialog supplies three things: which editor serves a cell (or none), how to fill that editor, and how to commit a cell. It also chooses a scroll policy. I considered keeping CellEditor and only factoring out a helper for the enter step. That would still leave each dialog owning its row and column members and its scroll slot, and those are exactly where the copies differ. So the shared object owns the position and exposes Row and Col. It offers Enter, Commit and Discard. I keep CurTone2Row and CurTone2Col as thin accessors so the existing logic keeps reading naturally.

For the two-tone table the rules are simple. The name column maps to Text3_ and every other column to Text1_. Filling sets the tone help id only for Text1_, then puts the grid's text in with TextKeys::SetText. Committing calls SaveGridCell. The scroll policy is commit-and-hide. Same-cell reopening is on, because the old EnterCell had no early return, so a click on the open cell saved it and opened it again. The communication book, by contrast, returned early on the same cell and lets its editor follow the scroll. The options must express both.

Several edge cases need care. SaveGridCell loses its check on the current members, so the shared piece must not commit when nothing is open, notably after Discard. The typingToneA test in EnterCell reads the open cell before Enter moves it, so Row and Col must still report the old cell at that point. The redirect to column 1 must happen before Enter, as now. The grid's own scroll-to-cell during Enter must not trip commit-and-hide. The old scroll handler also bailed out when loaded_ was false, and whether the shared scroll handling respects that during loading still needs a look. Text1_Enter commits column 1 and then moves, and the move commits again; that double save already happens today.

Other places change with this. Form_Load calls Discard instead of zeroing and hiding. CommandOK_Click commits instead of saving by position. Text1_Enter and Text3_Enter read the accessors. The QScrollBar and QScopedValueRollback includes and the scroll slot go away. kLabelGap, duplicated across dialogs, moves to TwipUnits. The other dialogs switch to the shared piece as well.

A test should pin down several things. Entering a cell fills the right editor from the grid and commits the previous cell. A user scroll commits and hides the editor, but the scroll caused by entering a cell does not. Clicking the open cell commits it and reopens it. Form_Load discards the open cell without committing. OK commits the open cell. Entering tone B or the name on a row with no tone A jumps to column 1, unless tone A is being typed there.